Numbers read back from the stored preferences are taken almost as they are. A value too big for a byte-sized setting is cut down to its low 8 bits and turns into some unrelated value. Numbers that fit their field but make no sense, such as a negative prompt delay, a list mode of 2, a bit rate of 33, or a window place of two billion, are accepted too. Any stored number outside what its setting can really use should read as that setting's default, while the ends of each sensible range are kept.

Right now `ApplyStoredValues` converts a `uint8_t` field with `uint8_t(value.toInt() & 0xFF)` and an `int32_t` field with a plain `value.toInt()`. The existing test pins the first behaviour on purpose: `SI_Voice` is expected to be 2, with the message that an 8-bit field keeps the low 8 bits. So a stored number that is too large wraps around into a different, valid-looking voice. On the 32-bit side, anything that parses as an int is accepted, however little sense it makes for the setting.

I want a single rule for every number: parse the stored text, check it against the values the setting may take, and otherwise use the setting's default. I will put the bounds in a table keyed by setting name, next to the existing settings table. A setting with no entry there only has to fit its field, so a `uint8_t` gets 0 to `UINT8_MAX` and an `int32_t` gets the full 32-bit span. Parsing into a `qint64` means text beyond 32 bits counts as out of range and cannot wrap. I could have clamped to the nearest bound instead, but a clamped value is as made-up as a wrapped one. The default is the value the program already trusts. `BitRate` also needs a membership check, because the encoder is only asked for 16, 32, 40, 48, 56 or 64, and 33 lies inside 16 to 64.

Some limits need a stated reason. Window places are kept to plus or minus 32767, because window systems hold them in 16 bits. The visible-entry count stops at 50, because more entries would share the list's height in slivers too thin to read. `TTS_WaveConvRate` is held in 16 bits, so it is capped at 65535.

A clamped preference does not cover every path. `TMemoListBox::ScrollToTop` computes `i < position + VisibleEntries`, which can overflow when the list is given a very large count directly. I will rewrite it as a 64-bit difference and add a list test with `INT_MAX` visible entries. The form placement store reads its numbers separately, and its `clamp` adds place and size in `int`. I will do that sum in 64 bits, and treat a place or size outside the coordinate limit as missing. Restoring a form should also fit the window's border back inside the screen once it is shown. These are companion fixes, and each needs its own check.

The preferences test then changes in two ways. The `SI_Voice` expectation becomes the default, 0. A new test stores values outside each range: `INT32_MAX` and `INT32_MIN`, -1, -7, -5000000, 33 for the bit rate, 65536 for the conversion rate, 2 for the list mode, -1 and 3 for the output format and destination, and 256 for `ToolbarOnMinOption`. It checks that each one reads as its default. A pointer-to-member table keeps the per-field checks compact and names the setting in every failure message.

The second half of that test matters just as much. It stores the inclusive ends (50, 3600, 0, ±32767, 64, 65535, list mode 1, and 255 for the toolbar option), along with a device ID of 3, and expects them back unchanged. That pins `>=` and `<=`, so an off-by-one would fail rather than quietly dropping a legitimate maximum.